Several helper routines for the history file, the settings file, the sample pages and the program folders still carry capitalised, underscore-joined names, while the code around them uses lower-case snake_case. Readers can't tell the two kinds apart at a glance. These helpers should follow the lower-case convention everywhere they are declared, defined, called, mentioned in comments or used in tests, with no change in behaviour.

In the history code, Absolute_Folder makes a folder absolute and Read_HisFile reads the history lines back into folder form. history_folders and Make_HisFile call them, and Make_HisFile also calls Make_Program_Folder before it writes. The same folder helper is called from Ini_Make, Ini_Save and Sample_Write. It is declared in the program-folders header next to Choose_Program_Folders and Find_Program_Folders, and a header comment names it. I want all of these in lower snake_case: absolute_folder, read_his_file, make_program_folder, choose_program_folders, find_program_folders, ini_fault_text, ini_save and sample_write. A simple rename carries no risk of changing logic. I leave Make_HisFile, Ini_Make, Ini_Read and Check_Dir alone in this step. Whether they should follow is a separate decision, and renaming them too would widen the change.

Every declaration, definition and call site has to move together, or the build breaks. The compiler will flag any caller I miss, and that is the check I rely on. I also update the header comment that points readers at the folder helper, so it doesn't name a function that no longer exists. The tests change only in the names they call. The history tests still check most-recent-first ordering, the cap at ten entries, the Shift JIS round trip and absolute-folder resolution. Since nothing about behaviour changes, the existing tests should pass unchanged apart from the renamed calls. They are what pins down that the rename altered nothing.